Importing the `_quarl` extension in an isolated sub-interpreter on CPython 3.12 goes wrong. CPython 3.12 refuses the module only after its init has run, so the module has already recorded that interpreter as its owner and built its objects there. The import should be refused before any init work happens, as later CPython versions already do.

Today `init_module` reads the current interpreter's id and claims the process-wide `owner_interpreter` with a compare-exchange. A second, different interpreter then gets an ImportError. On 3.12, an isolated sub-interpreter that imports `_quarl` gets through that claim when no interpreter has claimed it yet. Only afterwards does CPython reject the single-phase module, and by then the sub-interpreter owns it. I can't stop CPython's late rejection, so I ask the same question first: `_PyImport_CheckSubinterpIncompatibleExtensionAllowed`, which 3.12 exports outside the limited API.

I look it up with `dlsym(RTLD_DEFAULT, ...)` and cache the result, rather than linking it, so the build stays limited-API. Where the symbol is missing, CPython either checks before init or the symbol is gone, and I skip the check. I only ask when the interpreter isn't already the owner, so re-inits in the owner cost nothing. A negative return leaves an exception set, which `throw_fetched` propagates. A test should import in an isolated 3.12 sub-interpreter and then confirm that the main interpreter still imports `_quarl` cleanly.